Replacing a file in place does not keep all of it. Sparse files come back fully allocated. Set-id bits and file flags such as no-dump or no-access-times are lost. An ACL the folder's default puts on the new file stays on it, so the result can grant more than the old file did. Another program that has the file open for writing, or writes to it during the replacement, is not reliably noticed. Callers who explicitly ask to overwrite are still refused files with several names or read-only files. The replacement should be faithful, or else leave the file as it was.

Today `FileToReplace` writes the new content into a file created beside the old one under a short temporary name. It copies the owner, group, mode and every extended attribute onto that file. It renames it over the old one only when `SameFile` still matches: same device, inode, size and times, change time included. `CopyAttributes` only adds attributes, so anything the new file picked up on creation, such as a default ACL, survives. `Open()` always refuses links, non-regular files, files with more than one name and read-only files. Beyond the stat comparison, nothing tells it that another process has the file open for writing.

I want the copy to be exact. `CopyAttributes` should list both files' names and remove from the target whatever the source lacks. Holes in the old bytes should stay holes when writing. Mode should be set with the set-id bits after the ownership change. File flags should be read and applied too. When they cannot be set, a new `kFlagsNotKept` reports it and the file is left alone. On Linux I would build the file unnamed with O_TMPFILE and give it a temporary name only once it is whole, then swap it with the old file. The old file needs a read lease while it is read. The kernel then reports any opener for writing, which becomes `kOpenForWriting`. If such an open arrives during the swap, the old file goes back. Where leases are not available, I fall back to comparing size and modification time. The change time cannot be used after a rename, because the rename itself moves it. The lease must be released in `Source`'s destructor before closing. The `*at` calls need the folder's descriptor, so `Folder` gains `Descriptor()` outside Windows.

For callers, `Open` takes a `Checks` argument that defaults to the present strict behaviour. The overwrite mode skips only the link-count and read-only refusals, not the link or regular-file ones. Windows keeps relying on its replace call.

Tests should pin down several things. A sparse file keeps its holes. A default ACL on the folder does not end up on the result. Setuid and setgid survive. A writer holding the file open makes it stay untouched with `kOpenForWriting`. A hard-linked file is refused by default but replaced in overwrite mode.